Several Windows source files each carry their own private copy of the UTF-8 ↔ wide-string conversion helpers. The copies are near-identical but drift in style, and a fix in one would be missed in the others. Put these conversions in one shared place so every tool uses the same code.

Right now this file defines `Wide` and `Utf8` in its anonymous namespace. Both call `MultiByteToWideChar` or `WideCharToMultiByte` once to get the output length, size a buffer, then call again to fill it. Empty input returns early. At least two other files define their own `Utf8` the same way, differing only in formatting and variable names. I want one header, `utf8_win.h`, that each file includes so the private copies can go. This file is the one that also needs `Wide`, so the header has to provide both directions with the same names and signatures. Then the call sites here, such as filling `Job::values` with wide strings, stay untouched.

I include the header outside the anonymous namespace. Its definitions should probably be `inline` so several translation units can include it without duplicate-symbol errors.

The header should keep today's behaviour. Empty input gives an empty result. Invalid input still isn't checked: a zero length from the API just yields an empty string.

A small test should pin down:
- an empty round trip,
- a non-ASCII round trip, including a surrogate pair,
- that the output length matches the byte or code-unit count.

I still need to check whether other files in the project carry similar copies.